The per-device summary test still has rows for outcomes the tool no longer reports: a successful verified run, the "kept old address" case and a "conflict" result. Those rows no longer match how results are produced, so they should go. The remaining rows must still cover each summary line format and exit code that is still reachable, so the suite checks real behaviour only.

The data function builds rows from a run result (R), a verification state (V), a check state (C), an outcome (O) and an error, each paired with the expected summary text and exit code after the "|". Three rows depend on states I am dropping from reporting: V::Verified with R::Done ("done verified|0"), V::KeptOldAddress with R::Done ("kept old address|10") and R::Conflict with C::InUse ("conflict -|7"). Once those enumerators or paths are gone, these rows either stop compiling or assert lines the code can no longer emit. Rewriting them to other states would only duplicate existing rows, so deleting them is the cleaner fix.

I checked what coverage remains. Exit code 0 is still covered by "done, not verified" and "skipped", code 10 by "reply lost, not seen", and code 7 by "serial at two addresses". So no exit code that is still used loses its test. The "none" and "ok" shorthands stay in use, and the other rows stay unchanged. I still need to look at the enum definitions and the formatter to confirm that Verified, KeptOldAddress and Conflict are fully removed. I also need to check that no other test or caller still refers to them. If any one of them survives in the code, its row should stay, or a replacement row should be added for it.